Anything that wants to watch a running session, such as an event record or a remote-control front end, has no way to follow what the main window does. It cannot tell when a panel raises a device change, which update goes out (a poll, a change, or a late update replacing a deferred one), what the library returned for it, or whether a completion was applied or dropped. The window should announce each of these moments, plus the status text it shows, to any listener. Its own behaviour, timers and status messages must stay exactly as they are.

Today TForm1 sends every block through SendUpdate, which calls ControllerClass->PXxxx_Update and hands back the result. It is called from three places. tmrPollTimer sends a poll block. OnDeviceChange sends NextState. WMUpdateComplete resends NextState when a late update is waiting. OnDeviceChange may also return early and only set fLateUpdate, while WMUpdateComplete returns straight after HandleNormalCompletion in the normal case. None of this is visible outside the class. The status bar text is the only trace, and it says nothing about what was sent or whether a completion reached the panels.

I want observers to follow these moments without the window depending on them, so Qt signals on TForm1 fit. I'll add a signal when a device change is raised, one when an update is sent, one when a completion is handled, and one for status text. Listeners could hook the controller or the timers instead, but that would duplicate the window's decisions about deferring, replacing and falling back. Only the window knows those. Emitting inside SendUpdate covers all three send paths at once. The block alone can't say why it went out, because a change and a late update both carry NextState. So SendUpdate takes the kind as an argument, and each caller states it. The emit comes after the library call, so the result travels with the block.

OnDeviceChange emits first, before it builds the replacement or decides to defer. That way a change that only becomes a late update is still seen, even though no send follows it. WMUpdateComplete needs reshaping: its early return would skip any emit at the end. I'll turn it into an if/else and track whether the packet was handed to HandleNormalCompletion. That happens on the normal path, and on the late path when the resend did not come back PXV57_PENDING and the completion is taken as the answer instead. The emit goes after the try/catch, so a completion dropped in the catch is still reported. It reports not-applied if the throw came before the handling was reached. When the resend is pending, nothing is applied and the report says so.

Beyond this file, the header declares the kind enum, the signals and the new SendUpdate signature. SetStatusText emits the text it shows. For observers that join late, I'll add LibraryInitialised(), set in WMInitComplete on code 0, and PollOnItsWay() over fUpdating. The panels' DeviceChanged learns which input raised a change, but that belongs to the panel side.

A test should connect spies and drive the window through its paths, checking the order and arguments of what is reported. A poll should report the Poll kind with the block and result. A change while an update is outstanding should report the raised change and no send. The completion that follows should report a LateUpdate send, then a handled completion that is not applied when the resend is pending. If the resend fails, it should be applied and show the failure status text. A plain completion should report applied. A completion that throws in HandleNormalCompletion should still produce exactly one completion report.